The shell element tests each carry their own hand-written reference for the force and tangent. The fast-form test has a long per-node-pair routine inline, and the left-out-term test has another that derives the second derivative of A1. These copies repeat what the per-node and per-node-pair routines (forintc, dadqc, dcdqc, poiscd, d2cdq, poiscdd, rigcas, tzcas, d2cdqf) already define. As a result the tests check the fast form against private re-derivations and never against those routines. I want both tests to compare against one shared reference that is built from those routines, with the same tolerances and cases as now.

Right now `FastFormEqualsPerNodePairFormulas` relies on an anonymous-namespace `pair_form`. It loops over points, layers and thickness points and fills a `PairForm` holding a 70 x 70 `K` and a 70-entry `f`. To do this it writes out by hand dA1/dq per node, F and dF, dC, the shell strain rows with the zlay factors and the plane-stress coupling through spt2 and spt1(2), the 9 x 9 contraction with dmat1 - ddet, the initial-stress term and the transform through base0. It fills only the node-pair blocks on and above the block diagonal of K, and mirrors the upper triangle into the lower at the end. The left-out-term test does something similar in its own loop for the d2A1 term. That gives two private derivations of math that the per-node and per-pair kernels already implement.

The problem is that these copies can drift away from the per-node routines. The test name says "per-node-pair formulas", yet nothing in it calls those formulas, so a fault in forintc or d2cdq would go unnoticed. On top of that, about 150 lines of index-heavy arithmetic sit inside a test file where nobody reads them.

I will use a shared test header, `shell_reference_form.hpp`, that exposes `reference_element(c)` returning a `ReferenceForm`. That form keeps `f` zero-based as before and reads the tangent through a 1-based `k(i, j)`. Internally it assembles from the per-node and per-pair routines that the library source now provides, which are written step by step "for clarity rather than speed". The other test calls it as `reference_element(c, StrainRule::shell, true/false)` and takes the difference, so that test's left-out term becomes full minus plain. I could have kept the inline code and called the routines from inside it, but that would leave two assemblers. A single helper used by both tests is simpler.

In this file the inline block and its namespace go away. `ref` changes from a heap-allocated `PairForm` to a value `ReferenceForm`. Because `k(i, j)` is 1-based, I will run the max-norm loops from 1 to 70 as well, so the indices line up with `fcas(i, 1)` and `kcas(i, j, 1)`. I need to be careful here. `f` stays zero-based, so `f[i - 1]` is correct, and the tangent must be read through `k(i, j)` and not through a shifted index. The header comment and the comment above the test also need rewording so they name the routines that are checked against which output.

The point I most need to keep is the material history. The reference is built first, and that build advances hisc1, hisc2, dano and eref_c. The test snapshots those beforehand and restores them before `compute(c)`. For yielding cases (`tc.ia > 2`) it asserts that eref_c moved. That assertion only holds if `reference_element` still runs the material update the same way `pair_form` did, so I will keep the snapshot and restore around the new call exactly as they are. The reference must also do its own symmetrization, or compute both triangles, because the fast kcas is compared over all 70 x 70 entries.

The tolerances stay at 1e-12 relative to fmax and kmax, and the seeds stay 3 and 11. The test should still cover the flat one-layer element, the curved two-layer element and a later iteration with damage running. What it pins down is that the fast force and tangent equal the sums of the per-node and per-pair routines within rounding, and that the yielding case really exercises D - Ddet.